The player tests hard-code values that belong to the shell: the main window class name "EncWindowClass" and the menu command IDs 119 and 120 for next and previous. If the shell renames its window class or renumbers its commands, the tests keep compiling, then fail or time out for reasons that are hard to trace. The tests should take these values from the same definitions the application uses, so the two cannot drift apart and the tests say plainly what they refer to.

The test file keeps its own copies of shell values. It declares kCmdNext = 119 and kCmdPrevious = 120 locally. It also looks up the main window twice by the literal "EncWindowClass": once in Start(), which waits up to 60000 ms for a visible window, and once in the declined-disc test, which asserts that no main window exists before the disc. If the shell changes any of these, Start() just times out and the no-window check passes without testing anything. That second failure is the worse one, because it stays green.

The shell already defines these values in its headers, MainWindow_win.h and Program_win.h under app/shell. I'll include those headers and use the shell's kCmdNext, kCmdPrevious and kMainWindowClass instead of local copies, so both sides share one definition. I'd rather not keep local copies with a comment pointing back at the shell, since that still drifts. I still need to check that the headers build inside the test target without pulling in more than the names. FindWindowA needs a narrow string, so the class name has to be a const char* or something that converts to one. The existing uses of kCmdNext and kCmdPrevious further down should compile unchanged.

The display tests are getting the same treatment: their raw hotspot and point-kind numbers become MV_* names. No behaviour changes, so the existing tests are the check. Start() should still find the visible main window, and the declined-prompt test should still see only the dialog and exit with code 1.